The training-curve step is a lazy generator that prints a table header, hands the caller a row printer, and then draws the plot and prints a verdict. While it is suspended, it holds the plot library, the list of score changes and the dict of scores as plain references. Python's garbage collector cannot see them. The other lazy steps already keep what they hold across a yield in a form the collector can traverse. This one should do the same. The printed table, the plot, the verdict and the handling of exceptions must not change.

Today `train_curve_gen` is one coroutine body. It fetches the plot library, builds `row_widths` and `row_aligns` (with a MemoryError for a length no list can hold), creates `diffs` and `scores`, and bundles them with `pipes` and `default_scores` into the state of the `row_printer` closure. It then prints the header and rule and yields the printer. After the caller's block it draws the plot when `show_plot` is True and prints the verdict on the last element of `diffs`. Every one of those locals is a `py::object` in the coroutine frame, so all of them survive the suspension. Going by how the project treats lazy steps elsewhere ("seen by the collector (see Gen)"), such references are probably invisible to the generator's traversal. That means a cycle through the closure or the score containers might not be collected, or the collector could misjudge what is reachable.

I want the frame to hold only what is actually needed after the yield: `lib`, `diffs` and `scores`. Those three become `FrameRef`s. Everything used only before the yield moves into a helper that prints the header and returns the printer. Those values then die with the helper's stack frame, and the ones that matter stay reachable through the closure's state, which the caller holds. The verdict code moves into its own function too, so the body after the yield keeps no temporaries. The alternative of wrapping every existing local in a `FrameRef` would work, but it keeps objects alive for no reason and makes it easy to miss one. The same split appears in the other lazy steps being reworked, where `predict_gen` hands per-label work to a helper and `TokenSpans` keeps its dict as a `FrameRef`.

Edge cases to preserve:
- The plot library is still requested before anything is printed.
- The yielded printer is built from the same `diffs` and `scores` the frame keeps, so rows it records reach the plot and the verdict.
- An exception raised at the yield still skips both the plot and the verdict.
- With no samples, `print_verdict` returns before printing the blank line.

I should also check how the yielded temporary is held by `Gen` across the suspension. The pattern `co_yield helper(...)` is used elsewhere, so I expect `Gen`'s yield slot takes the value, but I should confirm that.

A test should show that the generator's referents, as the collector sees them, include the `diffs` list and the `scores` dict. It should also show that a reference cycle through the suspended generator gets collected. The output must stay identical: header widths and the rule of dashes, the rows, the plot only when `show_plot` is True, the verdict text after samples, nothing extra with zero samples, and neither plot nor verdict when the caller's block raises.